Writing page overlays into an incremental update spends too much time and memory per page on large documents. Each page's compressed content stream is inflated piece by piece into the output string, with fresh zlib working memory every time. The page dictionary is also searched again for /Contents and /Parent even though those entries were just located. I want the per-page cost brought down without changing what gets written: same decoded content, same 64 MiB cap and "room left" signal, same failure on damaged or truncated streams with the output left as it was, and the same /Contents and /Parent values.

Today `decode_from_view` inflates with `Z_NO_FLUSH` into a 16 KiB stack chunk and appends each piece to `out`. It checks the `kMaxContentBytes` cap on every round. On failure it shrinks `out` back to `before`. Because `inflate` is never called with `Z_FINISH`, zlib keeps its own sliding window for every stream. We pay for that allocation and the copy on every page, then append again piece by piece.

I want to inflate with `Z_FINISH` into a buffer large enough to take the whole result, so zlib can finish in one call without keeping a window. That buffer lives in the update cache so it can be reused from page to page. This means `cache` can no longer be a const pointer, and `PwUpdateCache` needs a byte vector member for it. I'll check that the cache is created once per update and not cleared between pages. The first size is eight times the compressed length, at least `kInflateChunk`, and never more than `limit`. `limit` is what is left of `kMaxContentBytes` after `before`. When `inflate` returns `Z_BUF_ERROR` with `avail_out` at zero, the output was too small, so I double the buffer up to `limit` and continue. Any other non-end result, or `Z_BUF_ERROR` while output room is left, means the input was damaged or cut short, so I give up. Since nothing is appended until the stream ends or the cap is hit, the failure path no longer has to shrink `out`. Only `produced` bytes are appended, so stale bytes from a larger earlier page never leak into a later one.

For the edge cases I walked through `before` already at or past the cap. `limit` is then zero, so `room_left` is zero, `inflate` reports `Z_BUF_ERROR` with `avail_out` zero, and `produced >= limit` marks it full. `room_left` takes the minimum of the buffer size and `limit`, so a buffer grown larger for an earlier page still respects the current limit. `avail_out` is capped at `0x7fffffff` for `uInt`, the same as `avail_in`. On success, `*room` reports `!full` as before.

The other two changes avoid searching the dictionary twice. In `rebuild_contents`, `pw_pdf_dict_find` can return the `/Contents` entry, and I can replace its value in place with a replace-value helper. That keeps the key where it was rather than going through `pw_pdf_dict_set` again. In `pw_write_page_overlay`, the page's own `/Parent` is already found in `entries[kParent]`. I work out the leaf reference up front and replace that value there. This happens before `inherited` is inserted at the end of the dictionary and before more text is appended, so the entry's offsets are still valid. Only when the page has no `/Parent`, or the replace fails, do I fall back to `pw_pdf_dict_set` on the completed text. The replace helper has to return a bool and accept the found entry. I'll make sure it exists alongside the other dictionary functions, probably in the same place.

The leaf condition stays as it was: `page_tree_nodes` must be set and `node_index` must not exceed `page_tree_current`. The reference is still the node number plus `base_object_count`.

Tests should cover:
- a highly compressible stream that needs several doublings;
- a truncated stream that returns false and leaves `out` untouched;
- a stream that crosses the cap, is cut to exactly `kMaxContentBytes` and reports no room;
- a small page written after a big one, which must produce only its own bytes;
- a page with its own `/Parent` and one that inherits it, both ending up with the leaf reference, each written once;
- `/Contents` rewritten in its original position.